When Ping is ticked but no host is set, or the host is refused, every poll repeats the same system message. The ping chart also gets a 1000 ms point for a ping that never ran. The fault should be reported once, and again only when the setting changes. Nothing should be plotted for it.

Today PingNow emits the refusal text on every poll. An empty host gets the same "refused" wording, which reads oddly. It then emits finished() with a default PingResult whose value is 1000. The plotting slot only checks PlotSuppressed, so each refused poll draws a fake 1000 ms time. Ignored options have the same problem: the "Ping options ignored" message repeats every poll. A host or option fault is a settings fault, not a line failure, so repeating it adds nothing. I keep the last setting value already reported, as an optional string, in the runner for each fault. I report again only when the value differs, and I reset it once the setting is valid, so a fault that comes back is reported again.

I could just skip emitting finished() on refusal. But the output pane relies on it to show the refusal text, so I add a refused flag to PingResult instead and have the plot slot skip refused results. An empty host gets its own "not set" message. The tests check that three refused polls give one message, and that clearing the host gives exactly one new message. They also check that a run without a host plots nothing to either ping series.